When the pattern set takes the pair-filter path, the scanner only goes as wide as AVX2, examining 32 starting positions per step even on processors that support AVX-512BW. On those machines this leaves throughput unused on large inputs. Make the pair-filter scan use the wider registers when the CPU supports them, detected at run time, and keep the current path on every other machine. Matches, their positions and early-stop behaviour must be exactly the same as today, including near the end of the buffer and for patterns whose second filtered byte sits far from the first.

Today `varrer` checks `tem_avx2()` and, when `pares_.usar` is set, calls `varrer_pares`. That routine tests two bytes per pattern through nibble lookup tables (`baixo1`/`alto1` for the byte at a position, `baixo2`/`alto2` for the next one). It ANDs the results into a per-byte bitmask of patterns that survive, and hands the surviving starts to `candidatos_do_trecho` as one 32-bit mask per pattern. The whole pipeline is 32 positions wide. On AVX-512BW hardware the same shuffle-and-AND work could cover 64 positions per step.

I'll add a 64-wide pre-pass and leave the AVX2 routine as it is. The 64-wide routine starts at `c.i`, runs as far as it safely can, and stores its position back in `c.i`. `varrer_pares` then finishes the tail from there unless `c.parar` was set. This keeps one place that handles the ragged end and avoids duplicating its bounds logic. On non-AVX-512 machines the call order stays the same, because a cached `__builtin_cpu_supports("avx512bw")` gates the new step. The 16-byte nibble tables have to be copied into all four 128-bit lanes, because `_mm512_shuffle_epi8` looks up within each lane.

The per-step logic mirrors the AVX2 one. I compute the filter for the current block and for the next 64 bytes. A pattern whose paired byte sits `par` positions after its start needs bits from the following block, so its start mask is `deste >> par | do_proximo << (64 - par)`. When `par == 0` that second shift would be by 64, which is undefined, so that case takes `deste` alone. This probably also assumes `par` never reaches 64, which should be checked against how pairs are chosen. The existing `candidatos_do_trecho` takes 32-bit masks, so I split each 64-bit mask into low and high halves. I call it twice, at `i` and at `i + 32`, and set `c.i` before each call, since it probably reads the context position. A cheap `_mm512_test_epi8_mask` against the still-wanted patterns (`calc`) on `aqui | adiante` skips blocks with nothing in them.

The bounds need care. Each step loads 64 bytes at `p + i + 64` and at `p + i + 65`, so the last byte read is at `i + 128`. That means `i + 129 <= n`. Starts must also stay below `limite`, so `i + 64 <= limite`. The longest pattern must fit, so `i + 64 + maior - 1 <= n`. If any of these fails at entry, I return without touching `c.i`. Otherwise `ultimo` is the minimum of the three limits. If `calculados()` is already zero, or drops to zero after a batch of candidates, nothing remains to find, so I set `c.i = c.limite` and return, as the AVX2 path presumably does. After a batch that produced candidates I refresh `calc` and `procurados` so finished patterns stop triggering work.

Other options were to widen `candidatos_do_trecho` to 64-bit masks or to replace `varrer_pares` outright. Both would touch more code and risk subtle differences in how candidates are ordered or stopped. Splitting into two halves keeps the candidate stage shared and identical. I also need to check that the build enables the AVX-512 intrinsics under the `CONTAS_AVX2` guard with per-function target attributes, and that `MAX_PADROES` still bounds the local mask arrays.

Tests should show that results, positions and order are identical with and without the wide path. The cases to cover are buffers whose length falls just around the 129-byte and `maior` bounds, a pattern with `par == 0`, patterns whose pair offset crosses the 64-byte boundary, matches in the high half of a block, and an early stop (`c.parar`) triggered from either half. It should also cover the case where every pattern is finished mid-scan, to confirm `c.i` jumps to `limite`.